The B-spline tests describe the closed-form reference values as "pieces": the uniform quadratic and cubic B-spline "pieces", a helper that evaluates "piece p", and a quadratic test named after "uniform pieces". The word is vague. What the helper actually returns is the polynomial that the uniform B-spline equals on one of its knot intervals, or a derivative of that polynomial. The file should say "polynomial" consistently, in its comments, in the helper's name and in the test name, so readers see what the reference is. The checked values and tolerances must stay exactly as they are.

Today the test file builds its reference values with a helper called uniform_piece(k, d, s, h, p). The helper handles orders 3 and 4. For each one it fills a local table, also named piece, with the value and derivatives of the uniform B-spline on interval p, counted from 0, in the local coordinate s = (x - a)/h. It then scales the chosen entry by h to the power -d. The header comment and the comment above the quadratic test both speak of "uniform pieces", and the quadratic test itself is called QuadraticBasisAgainstUniformPieces. The arithmetic is fine. The only problem is the word.

"Piece" can be read as a segment of the knot span, as a slice of the basis, or as a piecewise function as a whole. The thing being compared against is more specific: the single polynomial that the B-spline equals on its p-th interval. The p argument selects the interval, and the table row gives that polynomial and its derivatives. Calling it a polynomial says precisely what the reference is, and it fits how the cubic test already talks about a Taylor form divided by factorials. I am choosing a rename over a longer comment. With a comment alone, the name at every call site would keep saying "piece" while the explanation said something else.

So I rename the helper to uniform_poly, rename its local tables from piece to poly, and rename the quadratic test to QuadraticBasisAgainstUniformPolynomials. I rewrite the helper's comment to say it evaluates the B-spline's polynomial on its p-th interval, counted from 0, and I change the file header and the quadratic test's comment to match. I leave the helper's signature, the entries of both tables, the h^-d scaling and the order of arguments untouched. The call sites keep passing 3 - r for the quadratic case and 4 - r for the cubic case, so the same rows are selected as before.

The helper is a free function in this test file. Before renaming it I need to search the project for any other user of uniform_piece, and check that the name uniform_poly does not collide with anything else in the same namespace. I should also check whether CI scripts or documented gtest filters name QuadraticBasisAgainstUniformPieces. A filter that uses the old name would silently stop matching, so it would need the new name. CubicTaylorFormDividesByFactorials and KnotVectors keep their names.

The edge cases here are behavioural sameness rather than new inputs. The tolerance expressions, 2e-5·2^(2d) in the quadratic test and 3e-5·2^(3d) in the cubic test, stay as written. The partition-of-unity sum in the quadratic loop stays, and so does the comparison of the plain and Taylor-form cubic outputs. Because the tables are only renamed, not retyped, there is no chance of changing a coefficient as long as I edit the identifier and leave the expressions alone. I will compare the table bodies carefully afterwards.

No new test is needed, because nothing about the code under test changes. What has to hold is that the existing assertions keep passing with the same numbers: the quadratic values and derivatives on the knots -2..2 with spacing 0.5, the interval found at the ends and at an interior knot, the end tolerance, and the cubic Taylor-form check. Running the suite and finding the quadratic test under its new name, passing with unchanged assertions, is the confirmation I want.